The ops and mesh subcommands of zembtool each keep their own private copies of hex parsing, hex printing, float-to-JSON formatting and whole-file reading, and the copies have already drifted apart. New subcommands will need the same helpers. One shared, consistent set is wanted.

Today the ops file has its own `number`, `hexOf` and `parseHex`. The mesh file has its own `number`, `parseHex` and a `readFileBytes` that also builds an error message. The two `parseHex` copies differ: the ops one rejects empty input with "no record bytes given", and the mesh one accepts it. I want a single version in the shared command header, next to `parseDouble` and `parseInt`, so new subcommands stop copying code. The shared `parseHex` returns no bytes for empty input and no error, because "empty" means something only to a caller. `readRecord` in ops then checks `bytes.empty()` itself and keeps its message. The shared file reader reports just true or false and leaves the wording to the caller, so the mesh call sites need a look to supply their own "cannot read" text. I also add `endsWith`, probably for output-extension checks.

I rename `number` to `floatJson` because the name now has to stand on its own, and update every caller in ops and mesh. The header gains `<cstdint>`. Tests should pin down several cases. Empty or whitespace-only hex gives zero bytes and true, and ops still says "no record bytes given". An odd digit count and a bad character give their messages. `floatJson` turns NaN and infinity into "null" and round-trips single-precision values. `readFileBytes` returns false for a missing path.